The intent parser for noto requests reads its address fields as a const std::string reference. With the project's JSON value no longer an nlohmann type, that string type may not match. The parser has to work with whatever string type the given Json type holds.

The function noto_intent is a template over Json. Inside it, the address lambda calls get_ref<const std::string&>() on the key's value, checks for the "0x" prefix and hex-decodes the rest into an Address. Other code is moving from nlohmann::ordered_json to base::json::Value, and the probes now ask for base::json::String there. Probably that type is not std::string, perhaps because it uses a wiping allocator. If so, the hard-coded std::string would no longer match the string the value holds.

Rather than naming base::json::String directly, I use typename Json::string_t. That keeps the template generic, provided Json exposes string_t, which still needs a check for base::json::Value. I bind the result to a std::string_view so starts_with and substr work without making a copy. The amount and expiry fields still copy through get<std::string>, and I leave them as they are. A test should feed a valid "0x" address, one with no prefix, and one with bad hex, and expect the same results as before.